Converting a workbook with many sheets is slower than it should be. Each sheet is parsed into freshly allocated row tables and text buffers, and those are freed again as soon as the sheet is printed. Every following sheet then touches new memory. The output text also keeps growing in steps because nothing predicts how much the remaining sheets will add.

The memory a finished sheet used should serve the next sheet. Callers should be able to get a rough estimate of how much text the remaining sheets will produce, so they can reserve the room once. The printed text must stay exactly the same.

Today `WorkSheet::Release` swaps `rows`, `texts` and `starts` with empty containers, which hands all their memory back. When `parseSheet` runs for the next sheet, it starts from nothing: the row table, each row's `cols`, and the text buffers are allocated again and fill pages the process has not touched. On workbooks with many large sheets, that reallocation and page faulting is wasted work, because the previous sheet's buffers were about the right size.

I want the workbook to keep one spare set of buffers. Because the sheet alone cannot hold memory for a sibling, release moves to `WorkBook::Release(WorkSheet&)` and the book gets a `spare_` member. Releasing clears the texts and starts and resets every row in place: `exists` false, `fcell` and `lcell` zero, `cols` cleared but with its capacity kept. The row vector keeps its size, so the row objects and their column storage are reused too. For each buffer, I keep whichever of the sheet's and the spare's has the larger capacity and free the other. That way one huge sheet's buffers survive while a smaller one cannot replace them. `parseSheet` swaps the spare buffers into the sheet before reading records.

This has consequences. A reused row table is no longer empty, so the dimensions handler can no longer reserve only when `rows.empty()`. It has to reserve unconditionally, which is harmless because `reserve` never shrinks. Rows left from the previous sheet are all marked not existing and have no cells. I still need to confirm that `TextSize`, the row printing, and `SheetBuilder` treat such rows as printing nothing and rebuild them correctly when a record names them. A row index beyond the new sheet's rows must not produce output. Every caller of the old `Release` has to switch to the book's method.

To size the output, I add `LaterTextGuess(index, text)`. It collects every sheet's `filepos` and sorts them. It then takes each sheet's span as running from its position to the next larger position, or to `rs_->Size()` for the last one, and zero if that end is not past it. It scales the current sheet's text by the ratio of the later sheets' bytes to its own span, which is clamped to at least 1. It adds a quarter, because figures further down tend to print longer, and caps the result at twice the later bytes. It returns 0 when `index + 1` reaches the sheet count. Over-reserving costs little because untouched pages are never committed, so a generous guess is fine. The caller that reserves with this guess is probably in another file and needs wiring.

Tests should check that printing sheets in sequence with release in between gives exactly the same text as parsing each one fresh. They should especially cover a small sheet following a large one, whose row indices must not echo old content, and a sheet whose rows exceed the previous one's. They should also pin down that the guess is 0 for the last sheet, stays within twice the remaining bytes, and handles sheets whose `filepos` values are not in sheet order.